After a level is won, the awarded quote on the end-of-level table shows on its sheet. Today it disappears by itself as soon as the whole table reappears, so a slow reader loses it partway through. The quote should stay up until the player clicks, once it has finished fading in. The table should still show whole underneath. The level flow scenario test should confirm that the quote waits for a click, and that a click dismisses it.

At present `mQuoteSheetShown` is set by the click that shows the quote. `ShowWholeTable` clears it when the sequencer brings back every row and the continue button. So the sheet lasts only as long as the sequence timing allows, whatever the player is doing. The cause is that the dismissal is tied to a timed step and not to the player. I'll take the clearing out of `ShowWholeTable`, which then only reveals rows. `SpeedUpEvents` sees every click on the table first, so that is where the sheet gets put away. It happens only when the sheet is shown and `IsFinishedEndLevelQuote()` reports the fade-in done. That way a click during the fade-in doesn't throw the quote away before it has even appeared. The check has to come before the `mFinished` early return, because by then the table is usually finished. Below the target, and on a Zen level, there is no sheet, so nothing changes there.

The unit test should pin several things. The sheet survives a click made mid-fade. It is still there after the fade-in steps complete, with the continue button shown underneath. The next click clears it. In the scenario here I look up the window named "collectableTable" through `TCollectableTableWindow::Cast`, which needs its header. I check `IsQuoteSheetShown()` after the quote's time has passed, click "hurryButton", and check the sheet is gone before continue is pressed. The file's header comment should also say the quote now lasts from one click until the next.